When several processes write to the same SQLite database, one process that writes in a tight loop can hold the lock almost continuously and starve the others until they give up. Lock waits should be shared fairly between processes, with the overall busy timeout unchanged.

Right now the open routine calls sqlite3_busy_timeout with BusyTimeoutMs. That installs SQLite's built-in busy handler, which backs off with sleeps that grow to as much as 100 ms. A process that loses the race sleeps that long. Meanwhile a process writing in a loop releases the lock and takes it back many times, so the waiter keeps missing its turn and can run out the whole timeout. I'd rather keep SQLite and replace only the wait strategy. I register my own handler with sqlite3_busy_handler, as a static member busy on Database. It sleeps 50 µs for the first ten retries and 200 µs after that, then returns 0 once count times 200 µs passes BusyTimeoutMs. Because of the short early sleeps, the real time before giving up is a little under the old budget, which is acceptable. Setting a busy handler clears the busy timeout, so the two calls must not both be made.

This needs <thread> and <chrono> in the includes, if they aren't already pulled in. The handler gets nullptr as its context and keeps no state, so it is the same for every connection. A good test runs two processes or threads: one writes in a tight loop, the other does occasional writes. The occasional writer should finish without SQLITE_BUSY. A second check should confirm that a lock held longer than BusyTimeoutMs still makes the call fail.